Several test sources no longer fit the project's narrower line-length style. Long assertions and argument lists run past the limit, so a formatting check would flag them. These tests, including the frame-rate test in the NIM source tests, should be brought into line with that style without changing what any test checks.

In fastFramesAreDroppedToFollowTheRate, the closing QVERIFY2 puts the tolerance check and its qPrintable message on two lines aligned under the opening parenthesis. The message line is too long for the limit the other test files are being wrapped to. Keeping the alignment under the parenthesis would still leave that message line too long. So I break straight after the opening parenthesis and give each argument its own line at a plain continuation indent. That is probably what the formatter produces for this case anyway. I don't split the message expression itself, because it fits once it moves left.

Nothing about behaviour changes here. The assertion still allows a difference of at most one between sampleCount() and the expected count, and the diagnostic text stays the same. Other test files get the same rewrapping. The check to run is the formatter in dry-run mode, which should report no differences, and the test suite should still pass as before.